On the order-sheet print screen, pressing 印刷実行 without choosing a supplier shop or a print type shows an error, but the focus stays on the button, so pressing Enter just brings the same error back. The "no print chosen" error also appears only after a busy window has already come up. After either error, the focus should land on the choice still to be made, and the message should appear before anything else starts.

Today onCmdPrintClicked checks only the supplier-shop pair m_optionSyoten up front and reports it with MsgCritical, which leaves the focus where it was, probably on 印刷実行. A missing print choice is found only at the end of the dispatch chain. By then a busy window has been shown, which that branch first closes with formAbout::unload(), and then MsgCritical is raised. Either way the user who presses Enter again gets the same box, and the late check briefly shows a busy window for work that never happens.

I use refuseEntry for both refusals, as the other print and copy screens now do. It shows the box once and puts the focus on the first of the unmade choices: m_optionSyoten[0] for the shop and m_optionSel[0] for the print type, so Space there makes the choice. I move the print-type check up, right after the shop check and before anything else runs. It treats the choice as made when m_optionKensyu or any entry of m_optionSel is checked. Because of that, the dispatch's final branch can print the kensyu sheet with printOrderSheet(4, …) unconditionally, and the formAbout::unload() call and the late message both go away. Both early returns keep setMainMousePointer(0) so the cursor is reset.

A test should drive the screen the way a user does. With no shop chosen, and again with no print chosen, click or press Enter on 印刷実行. It should then check that the box comes once, that afterwards the focus is on the first radio of the missing group, and that Space plus 印刷実行 then proceeds. It should also confirm that the kensyu print still happens when only m_optionKensyu is checked.